The registration view tests run each request their own way. They set the map as target once before the loop, never compute source or target covariances, and align with no explicit initial guess. The benchmark does it differently, closer to the node, and keeps its own copy of that routine and of the rotation-angle helper. So the two can drift apart, and the tests may be checking a path the node never takes. The tests should drive exactly the same request as the benchmark and the node, so their pass or fail thresholds mean something about the node.

Today `locate` in the view test builds a `bathroom_requests::Engine`, configures it, and calls `setInputTarget(map)` once before the loop. For each start it transforms `inPlace` by a random error, sets that as the source, and calls `align(aligned)`. Then it composes the final transformation with the error and the truth. It never calls `calculateSourceCovariances` or `calculateTargetCovariances`, and it relies on align's default guess. The benchmark's own `locate` is different. Per request it sets source and target, computes both covariances, and aligns from `Eigen::Matrix4f::Identity()`, and that is the sequence the node follows. The test's `angleDeg` also takes whole isometries, while the benchmark's takes rotation matrices.

I could patch the test loop to add the covariance calls and the identity guess, but that still leaves two copies to drift. The benchmark's routine and its `Outcome` struct are being moved into the shared requests header, which already holds the engine setup, `configure`, `randomError` and `stateMap`. So the test should call that one function and keep only `.pose`. The extra fields (iterations, seconds, fitness, inlier fraction) cost nothing to ignore. `angleDeg` moves there too, in the matrix form. I drop the test's local copy, pull the shared one in with a using-declaration, and pass `.linear()` at each call. I keep the `Answers` struct and the seeded `std::mt19937 rng(11)`, so the starts stay the same as before.

One consequence is that the same engine now gets the target reset and its covariances recomputed on every start. That repeats work on every start, but it matches the node, and it also means no state left from the previous start is trusted. Because the guess is now explicitly identity, every start really begins at the erroneous placement. Before, that depended on align's default.

The tests should keep pinning the same things with unchanged thresholds. On the clean cluttered view, every start lands within 1e-3 in translation and 0.05 degrees of the truth. On the realistic front_high view, all 20 starts agree with the first within 1e-3 and 0.05 degrees, and stay within 3e-3 and 0.15 degrees of the truth. If these still pass through the shared path, they say something about the node. If they fail, the old test was probably passing on a path the node doesn't take, and that needs a look rather than a looser threshold.